The test helper that reads an strace log to check whether a file was durably written, and at what point, misses real successful fsyncs. When strace interrupts a call because another process logs an event, the call is split over an "unfinished" line and a later "resumed" line. Also, short lines are padded so the result is not right after the closing parenthesis. Tests then fail or misjudge ordering. The helper should recognise both forms and report where the sync completed.

Today SyncedAt looks for the text "<canonical path>) = 0". It then accepts the match only if an "fsync(" appears on the same line before it. That fails in two cases. strace pads the result of a short line to a column, giving ")      = 0", so the literal ") = 0" never matches. And when another process's event interrupts the call, the log splits it into "PID fsync(4</x.wav> <unfinished ...>" and a later "PID <... fsync resumed>) = 0". The path and the result then sit on different lines, so the search finds nothing even though the sync succeeded.

Rather than loosen the single pattern, I want to walk every "fsync(" occurrence and work on whole lines. For each line that names the file, I check success by taking the last ')' and skipping the spaces after it, then comparing against "= 0". That handles the padding. If the line instead carries "<unfinished ...>", I take its leading PID token and look for a later line starting with that PID followed by " <... fsync resumed>", then apply the same success check to that line. The reported position is the start of the resumed line, because the data is only on disk once the call returns. Callers probably compare these positions to order events, so this placement matters.

A failed fsync, such as "= -1", must still yield npos. Tests should cover a plain call, a padded result, a split call with another PID's line in between, and a split call whose resumed result is an error.